Message boxes in the config program have two problems. When the title is long, such as "Ledgrix config- Settings of Data group [Cyclic1s]", the window manager cuts it short because the box is narrower than its title. The Yes/No/OK/Cancel buttons should also always appear in the program's own language, including Chinese. Both need a regression test and saved screenshots for English and Chinese.

Today QtMessageService::Show builds a QMessageBox on the stack, sets its buttons, default and escape inline, and has no parent. That gives a test no way to inspect the box. So I am moving the construction into a factory that returns the configured box without showing it. Show and the tests then share one code path. The factory also sets a minimum width from the title's font metrics, plus room for the title bar's icon and buttons. It gives the box an owner window, so the box stacks over the dialog that opened it. The button mapping moves to a small helper so Show can still read first and second. Sizing through the factory is better than patching Show, because a test can inspect the box the factory returns.

The test loops over both languages and calls UseToolkitTranslations each time. It checks that after adjustSize the width is at least the title's horizontalAdvance. It also checks that the No button reads "&No" in English and "否(&N)" in Chinese, and it saves a screenshot. Afterwards it resets the language to 0 so later tests are not affected.